The simulator's LogRecord currently writes its error record no matter what threshold the resolved logger reports. That makes it behave differently from every other logging front end, which suppresses records below the logger's threshold. It should honour the threshold the same way the others do. The dispatcher interface header it depends on also needs to come from its new location.

Right now LogRecord resolves kLoggerName into a logger handle and a threshold through the descriptor's resolve callback. It then calls write with kLevelError unconditionally and detaches afterwards. The threshold it fetched is never used. The other front ends write a record only when its level is at or above the logger's threshold. So this path can emit error records that a configured threshold should suppress. I'm guarding the write with kLevelError >= threshold, using the same inclusive comparison, so a threshold equal to the error level still lets the record through. I keep the existing resolve and detach flow rather than adding a separate level query.

The dispatcher interface header now comes from outside/LogrelayDispatcher.h in this file and in the other files that include it. I should check that kLevelError and the callback signatures are unchanged there. A test should cover three cases. A threshold above the error level produces no write. A threshold equal to it produces exactly one. A threshold below it also produces exactly one. In every case detach still runs when it is non-null.